When the map view draws its labels as a batch, any label with at least one uncovered pixel is drawn in full, even when later labels cover most of its characters. In crowded spots this wastes work. The batch should draw only the characters that stay visible. The screen must still match, pixel for pixel, what drawing the labels one at a time in order produces, and that must hold for labels of every length. This includes labels longer than the batch can track character by character, which should then be drawn whole.

The current test seeds a generator with 48 and runs 40 rounds. Each round builds a batch of random texts up to 40 characters, some crowded around a few spots and some reaching past every map edge. It draws the batch with drawLabelBoxes and draws the same items one by one with literalLabel, then asserts the two screens are equal and the guards are intact. The `shown` buffer it passes is a vector of uint8_t, one flag per item. The batch now records, for each item, which of its character cells are open, so drawLabelBoxes writes a uint64_t per item (as the view state's labelShown table now does). The test's buffer has to become uint64_t as well, or it won't match the new signature.

Texts of up to 40 characters reach two of the three paths in openCells. Labels of up to 12 characters use the packed column word. Longer ones walk the open cells one step at a time. The third path is never reached: a label over 64 characters with anything open returns all bits set, and cellAsked treats any index of 64 or more as asked. That fallback is exactly where an off-by-one would silently drop or keep characters, so the test must generate texts longer than 64.

I'll turn the body into a helper taking the seed, the round count and the maximum text length, rather than copying the loop. The existing test keeps seed 48, 40 rounds and length 40, so its coverage is unchanged. A second test uses seed 49, 12 rounds and length 90. A different seed gives fresh layouts, and fewer rounds keep its cost in line, since each label is longer. Random lengths from 0 to 90 cross the 12 and 64 boundaries, and the loose boxes still run past the view's edges. The test should pin down screen equality against in-turn drawing, plus intact guards, for both ranges.